When "全部" (all vendors) is chosen on the update screen, the run stops at the first vendor whose update fails, so the later vendors never get updated. It also asks a separate confirmation for each vendor. Every vendor should be tried whatever became of the ones before it. One message at the end should say, for each vendor, what was replaced, that nothing was new, or how it failed. Files replaced before a failure should be listed too, since they stay replaced.

Today TUpdateForm::Image2Click loops over the vendors and calls runVendor for each one. It shows a "の更新を行います。" box per vendor and breaks out when runVendor returns false without a cancel. So one failing server, for example a missing file, leaves every vendor after it untouched. The command-line tool has the same early break, and it is being reworked to collect failures instead. I want the dialog path to gather one outcome per vendor as well and then report them together. In this file I need a function that builds that report from a VendorOutcome list. For each vendor it gives the label, " : ", then, if it failed, kConnectFailed, or kDownloadFailed with the cause indented on the next line, and after that the replacedListMessage text if anything was replaced. It says kNothingNew only when the vendor neither failed nor replaced anything.

The tricky case is a vendor that failed partway. Files it already replaced stay replaced, so they must still be listed, and the restart still needs to happen. The form must also ask one confirmation up front that names all the vendors. A test should pin the tool exit code and stderr when Oracle fails. It should also show that Cisco is still updated after that failure.